When skarrow-check is given --host, --user and --auth xoauth2 or oauthbearer with no SKARROW_PASSWORD, it does not use the sign-in kept for that user as a stored account would. It should use that sign-in. For a user never signed in, it should stop with exit 3 and say how to sign in.

In Run, ApplyConnectionOptions fills run.account, and then PrepareOAuth2 is called with that account. The --auth value is only copied into run.account.logon afterwards, next to pipelining and timeout. PrepareOAuth2 decides whether a token is needed, probably from account.logon, so for an account built from the arguments it still sees the old logon method. It then does not look up or renew the kept sign-in. A store account works because its logon already holds the token method. The fix is to set logon from options.auth right after ApplyConnectionOptions, before PrepareOAuth2. I don't want to teach PrepareOAuth2 to read options.auth itself, because then two places would decide the method. Pipelining and timeout can stay where they are.

Alongside this, ParseToolArguments should reject --sign-in with an --auth that is not a token method. The "sign in first" hint should name skarrow-check --sign-in first. Tests should check two things. A run by host, user and --auth xoauth2 after sign-in succeeds, renews the token once more and leaks no token. An oauthbearer run for a user who never signed in exits 3 with "sign in first".